Every record read from a snoop capture (and likewise in the pcap and NetMon readers) currently builds a text description of the record's number and byte offset up front, even though that text is only ever used when the record turns out to be damaged. For large captures this means formatting a string per frame on the normal, error-free path. I want that cost gone from the common case, while the failure messages stay exactly as they are today: same record number, same offset, same wording.

In the snoop ReadRecord, the first thing done is to increment r.record and call AtRecord with that count and in.position(), storing the result in a std::string. It is then prefixed to the messages for a short header, a record length outside the allowed range, an included length larger than the record, a short frame and a short Surveyor trailer. On success the string is simply thrown away, so each good record pays for an allocation and number formatting it never uses.

I want to defer the formatting until one of those failure branches runs. The two inputs have to be fixed at the start, though: r.record is incremented there, and in.position() moves as soon as the header is read, so a later call would report the wrong offset. I take both into locals, number and offset, before the read, and hold a lambda that calls AtRecord(number, offset) only when invoked. Each use becomes at() instead of at. Capturing by reference is fine because the lambda never outlives the function. I prefer this to passing the number and offset into FailRead or changing AtRecord's signature, because those touch shared code and every caller, while this keeps the message text and helpers untouched. The pcap and NetMon readers get the same treatment. In NetMon, r.next is read when at() is called, so whether it can change before a failure is reported still needs a look.

A test should feed truncated and malformed snoop records and check that the messages still give the record's number and its starting offset, matching what the eager version produced.